Holding Return in the rules window, with a keyword and an account typed, should save the rule once and then leave the window open with empty fields. Today this holds only when the auto-repeat arrives as release/press pairs flagged as repeats. Real displays send it in other forms too. On X the toolkit gives unflagged pairs that share one timestamp, and with detectable auto-repeat there are only extra presses. In those cases the held key can count as fresh presses, which saves again or closes the now-empty window. The outcome must be the same whatever form the repeat takes.

The present test EntreeMaintenueEnregistreUneSeuleRegle fills ChampMotCle and ChampCompte and focuses the account field. A BaseTenueAilleurs holds the database so the save has to wait. It then sends Return through QTest::simulateEvent. While TacheFond::AttenteEnCours() is true, a 30 ms timer sends a release and a press, both flagged as auto-repeat, three times, and then releases the lock. After the save it sends three more flagged pairs and an unflagged release. It expects one stored rule, CARTE|512000|1, a visible window, no error text, an empty account field, and a later fresh Return that closes the window. That only shows that repeats carrying the flag are recognised.

A held key does not always reach the application with the flag. On X the toolkit hands over the release and the next press without the flag, and the only sign that they belong together is that both carry the same timestamp. With detectable auto-repeat there is no release at all, just a run of presses. If the key handling trusts isAutoRepeat() alone, each of those presses looks like a fresh Return. During the wait that could mean a second save. After the save it could mean a close, because the fields are empty by then. The key-ordering code in the wait machinery, and whatever the rules window does with Return, probably need to judge a repeat from the sequence and the timestamps as well as from the flag. That code still needs a careful look to see exactly where it relies on the flag.

In the test I want one scenario run three times, once for each form: flagged pairs, unflagged pairs sharing a timestamp, and presses alone. A SCOPED_TRACE on the variant makes failures point to the right one. Each pass builds its own EnvironnementFenetres and Fenetre, so no state carries over between passes. QTest::simulateEvent cannot set a timestamp, so I build the QKeyEvent myself, call setTimestamp, and send it to the window handle with QCoreApplication::sendEvent.

Timestamps need care. I keep a static quint64 counter that starts far ahead, at 1'000'000'000, so every key the test sends is later than anything the toolkit produced earlier. Each repeat advances it by 40. In the paired variants the release and its press are then stamped with the same value, which is exactly the X pattern. The first press comes 5000 after the previous value, so it cannot be mistaken for a continuation of an earlier pass. The final release comes 100 after the last repeat. The counter keeps growing across the three passes, which is why it is declared before the loop rather than reset per pass.

The timing logic stays as it is. Repeats are only sent while a wait is in progress, three of them, and then the lock is released. The test still checks that exactly three repeats happened, then sends three more after the save, pumping events between them. Only the repeat helper varies with the variant: it skips the release for presses alone, and flags the events only for flagged pairs.

The test has to pin down the same outcomes for every variant: exactly one stored rule, the window still visible, an empty MessageErreur, an empty ChampCompte, and a genuine new Return through TestSupport::Taper that still closes the window. That last check matters most. A repeat filter that is too eager would also swallow a real press after the release, so the window must keep responding to it.